Several test sources cannot be compiled together in a single translation unit, as a unity or combined test build would do, because they each define file-scope names that are identical but mean different things. The clashes are the expected-file lists and a parameter struct. I want each test file's names to be distinct so the sources build together. The tests themselves, including their names and the files they check, should behave exactly as they do now.

Right now the SDT matrix test, the QDX matrix test and the Vantrel matrix test each declare a namespace-scope `const Names kFiles` with their own file list. The image reader test declares a `struct Case` and its `PrintTo`. As separate translation units this is fine, because a const object at namespace scope has internal linkage. Once the sources are concatenated into one unit, though, these become redefinitions. An anonymous namespace would not help, since within one unit every unnamed namespace is the same namespace. Wrapping each file in its own named namespace would work, but it touches far more lines than needed. So I'm prefixing each name with its driver: `kSdtFiles`, `kQdxFiles`, `kVantrelFiles` and `ImageCase`.

In this file `kFiles` appears in the table rows of both the `_WIN32` branch and the `#else` branch, and in `run(kFiles)`. I need to rename it in both preprocessor branches, or one platform will fail to compile. The second argument to `TEST_P(SdtMatrix, Case)` is only a test-name token, not the struct, so I leave it as is. That keeps the test names and any filters unchanged. The list contents stay exactly the same. The check that matters is that every matrix row still passes with the same names, and that the affected test sources now compile together without a clash.